Undo today only takes back a given list of changes and restores the old bytes from a backup folder. It cannot take back the last recorded run in a folder from its history. If a file has changed since that run, undo could clobber that newer work. Users want to undo the most recent run that has not been undone yet. Files edited, renamed or removed since the run should be left alone and named, and the history should note which files were not taken back.

Right now this header declares only undo_changes. It takes a folder, a list of Change and a backups folder. It trusts that every file is still as the run left it. That fits a just-finished run, but not one picked up later from a folder's history, where the user may have touched files since. So I want undo to follow the same plan-then-apply shape as the other operations. A plan_undo builds an UndoPlan from PlanBase, holding the History, the HistoryRun, the changes to restore (newest first) and a list of Problem entries for files left alone. apply_undo then carries that plan out.

Each file falls into one of three cases. A file as the run left it goes back: a renamed one to its old name, a replaced one to its former bytes, a made one is removed. A file still as it was before the run, because the run never reached it, needs nothing. Anything changed, renamed or removed since is left alone and named. After the undo, the history should record which files were not taken back. A files_changed_since count lets the caller warn before planning.

Tests should pin down four things. A partly applied run restores only what it touched. A file edited afterwards stays as it is and is listed. Restores run newest first. The history ends up marking the files that were left alone.